A query such as `where cdate(format(日時,"yyyy/MM/dd")) >= #1900/01/01#` currently fails outright when an SQLite store holds an empty text in a date-time column. Jet could never store such a value. Such rows should simply not match, and the rest of the query should still return its results.

Today CdateFunc passes its argument straight to DateValue, using DateSource::Jet, kAllowMonthFirst and kTypeMismatch. The comment there says the empty text is not a date, so an empty string probably reaches the kTypeMismatch path and fails the whole statement. In Jet, a date-time column cannot hold the empty text, so this case never came up there. An SQLite file can hold it, though, and format() of an empty value probably passes the emptiness through. A single bad row then aborts the query.

I want CDate to return Null for text that parses only when blanks are treated as the base date (kBlankIsBaseDate) and not under the flags of 0. A comparison against Null is then simply not met. I prefer this narrow check over loosening DateValue itself, because other callers of DateValue should keep their behaviour. Genuinely malformed text should still give a type mismatch. The test should run the query from the task over the 予定 fixture and expect codes A,B,C,F,G. The other rows, probably including the blank one, are excluded without an error.